The viewer decodes every frame before it even creates its window, so startup is slow and nothing appears until decoding finishes. Decoding should instead overlap with creating, showing and activating the window. Decode errors must still be reported on stderr, and the program must still exit with status 1.

Today main builds the QApplication and only then constructs the FrameDecoder, because its comment says the image plugins read library paths that the application's construction resets. It then blocks on take(), prints any error and returns 1, and only after that does it build Form1 from the finished pictures. Window creation and activation wait on decoding for no good reason. I plan to start the decoder before QApplication, on its own threads. Whether that is still correct given the plugin-path concern needs a look inside FrameDecoder.

Form1 gets a second constructor that takes the decoder. It delegates to the existing one with decoder.pictures() and keeps a pointer, so pictures() has to hand back storage that the decoder fills in later. In run(), once the activation loop ends and only if the program has not already ended, I call wait(). An error is printed as before and the program ends through endProgram(1). A test should check that a decode failure still exits with status 1 and an "engine-viewer:" message, and that no frame is used before wait() returns.